The sound files only have their headers checked today: we confirm they are short 16-bit PCM waves of roughly the right length, but nothing proves the program's own SDL-based player can actually play them. A file that looks fine on paper could still be refused by the player at runtime. Add a test that plays both sounds through the real player and confirms each one plays for about its expected length.

The existing Sounds test reads each wave's header and checks that its duration, computed from bytes over rate times channels times two, falls between a minimum and a maximum. That catches a malformed or wrongly sized file, but not a file the player itself rejects. So I want a behavioural check that goes through the real SoundPlayer path. It has to work in a headless test run, so I rely on SDL's dummy audio driver. With that driver, my assumption is that a file SDL reads "plays" for its full length, and a file it cannot read returns almost at once. That gives me a clean timing signal without needing real audio hardware.

The test skips unless SDL_AUDIODRIVER is "dummy", because on a real device it would be noisy and its timing less certain. For 1.wav (0.42 s) and 2.wav (1.5 s) I time PlayWavToEnd with a QElapsedTimer. Played time must be at least 80% of the nominal length, which pins down that the player really consumed the file. It must also stay under nominal plus 2.5 s, which leaves slack for opening the device and startup. The header checks stay as they are. PlayWavToEnd probably needs to exist as a blocking call in SoundPlayer, and that still needs a look.